The POSIX and Windows process-capture code each keep their own copy of the child-process registry: a function-local static mutex, a function-local static vector of shared child pointers, and a linear-search unregister routine. The two copies are identical except for the `Child` type they hold. Any fix to how children are tracked or removed has to be made twice and can drift between platforms. I want this bookkeeping to exist in one place that both platforms use. Registration, removal and iteration under the lock should behave exactly as they do now.

Today each platform file defines `RegistryMutex()`, `Registry()` and `Unregister()`. The first two are accessors around function-local statics. `Unregister` takes the mutex, scans the vector for the matching shared pointer and erases the first hit. `RunAndCapture` holds the mutex across the cancel check, the spawn and the push into the vector. `KillProcessesByName` holds it while it walks the children and signals or terminates the ones whose name matches. On POSIX, `WaitExitedThenReap` unregisters after `waitid` with `WNOWAIT` has seen the exit and before `waitpid` reaps. That order keeps a kill from reaching a recycled pid. On Windows the unregister happens after `WaitForSingleObject` and before the handles are closed.

The only real difference between the two copies is the element type. So I'll move them into a shared header as a class template, `ChildList`, parameterised on `Child`. It will expose static `Mutex()` and `Children()` accessors plus a `Remove()` that locks and erases. Each file then gets a `using Registry = ChildList<Child>;` alias. I considered a single non-template registry of some base type, but that would force a common base or type erasure on two unrelated `Child` structs. The template keeps each platform's statics separate and typed. I'm keeping the raw mutex and vector accessors instead of wrapping "add" in a method, because callers need to hold the lock across more than one step. Those steps are the cancel check plus the spawn, and the iterate plus the kill.

Edge cases carry over unchanged. `Remove` erases only the first match and returns if nothing matches, and it must lock internally because callers don't hold the lock. Both `Child` types live in anonymous namespaces in their own translation units, so each file gets its own instantiation with no clash. Tests should still pin down that a finished capture leaves no entry behind. They should also check that `KillProcessesByName` finds a running child by base name, case-insensitively, and that a cancel before spawn registers nothing.